When a photo is loaded from bytes already in memory, the caller cannot learn the picture's stored size as it is decoded. Loading from a file path already offers that size callback. Loading from memory should offer the same optional callback, so that callers can size or prepare their target early whichever way they load.

Today LoadPhotoFromMemory takes only the bytes and the JPEG options. It sends HEIF or AVIF data to FromHeif(bytes). Otherwise it loads the bytes into a TJPEGImage and returns FromJpeg. LoadPhotoFile already takes a PictureSized callback, but the memory path has nowhere to report dimensions. I'll add a const PictureSized& parameter that defaults to empty, so existing callers keep compiling. The header declaration changes with it.

For HEIF I pass the callback on to FromHeif, which probably already accepts one because the file path uses it; I still need to check that overload. For JPEG I call sized with jpeg.Data().StoredWidth and StoredHeight after LoadFromMemory and before FromJpeg. These are stored dimensions, taken before any EXIF rotation. I guard with if (sized) so an empty function is never invoked. Tests should check that the callback fires exactly once with the stored width and height for a JPEG and for a HEIF input. They should also check that leaving the callback out changes nothing.